Settings parsing in the store has its own hand-written type checks for booleans, strings and string lists. The bridge's argument binding and the history parser repeat the same checks separately. That makes three copies of "is this a string / bool / array of strings", and they can drift apart. I want all of these places to share one definition of how a JSON value becomes a bool, string or list of strings. Settings parsing must keep its current behaviour: a missing key keeps the default, and a key holding the wrong JSON type rejects the whole settings object.

Right now settings_from_json validates each key with one of three local helpers: read_bool, read_string and read_string_list. Each one looks up the key and returns true if it is absent, leaving the field at its default. It returns false if the value has the wrong JSON type. Otherwise it assigns the field. The list helper also fails when any element is not a string. The three helpers differ only in the conversion step, and that same conversion is written out again in the bridge's ArgType::from_json specializations and in the history code's required_string.

I am adding a small core module for the conversions: json_bool, json_string and json_string_list. Each returns an optional that is empty on a type mismatch. The bridge and the history parser will call these directly. In the settings file I replace the three helpers with one read_field template that takes the key, the field and a conversion function pointer. The lookup-and-default part is the only thing actually unique to settings, so it stays here.

I considered keeping three thin wrappers that each call the matching core function. I rejected that because it keeps the triplication of the lookup logic, which is the part that is really duplicated in this file. A function pointer of type std::optional<T>(*)(const core::Json&) keeps the call sites explicit about the expected type. The field's type and the conversion's return type both deduce T, so no deduction surprises arise as long as the core functions return exactly optional<bool>, optional<std::string> and optional<vector<string>>. I move the converted value into the field rather than copying it, which matters for the list.

The edge cases should stay as they are. An absent key is fine. A present key with the wrong type fails the whole read. A JSON null under a key counts as a wrong type, not as absent, exactly as before. A list containing a non-string element fails. A partial failure must not leak through, because settings_from_json returns nullopt as soon as ok is false. Tests should pin down: missing keys yield defaults, a number where a bool is expected rejects the object, null under updateEndpoint rejects, ["a", 1] under ignoreList rejects, and a valid list round-trips in order.